When a run ends in error, the status field shows only "OPERATION ERROR", and the operator cannot see what the program reported. The result's value should appear in brackets after it. Only the value may be shortened to fit the field, and the error should stay in red.

Today the header has the constants kOperationCompletedText and kOperationErrorText. The run's end is shown as one of these alone, so the value from the result file ("FAILED: no answer", "42", or a long cut-off string) is lost from the status. I want one function, OutcomeStatus, to build the status text from the outcome and the value. It returns the text in three parts: head, value and tail. That way the drawing code can shorten only the value when the field is too narrow, and the "OPERATION ERROR ( " prefix and the " )" closer are never cut.

There are edge cases. "OPERATION COMPLETED" never carries a value. An error with an empty value, which happens when a result file has no result line after a progress report, shows the bare "OPERATION ERROR" with no empty brackets. The status code that sets the text and colour still needs a look so the error stays red once flashing stops. Tests should pin down each part for these cases.